The decoder tests have become long and repetitive. Some assertions re-check things other tests already pin down, such as a palette entry that only ever holds its default, or a pixel colour after a palette load. The snapshot test also runs through the same scroll checks at two output sizes, and a small helper is spread over more lines than it needs. I want these tests trimmed so each check earns its place. The test file should read quickly and stay easy to maintain, while still covering palette rebuilding, scroll-aware snapshots and odd-sized output.

The colour-load test currently checks table[0] and table[15] after two load packs, and it also checks table[1] against black. Entry 1 is not what that test is about. The test exists to show that the palette is rebuilt once and the safe area is redrawn once, using colours from both packs. Checking an entry that just keeps its default adds nothing, so I'll drop it. The copies checks stay as they are.

The snapshot test is the larger case. It loads a CLUT first, so that it can assert 4 bits per pixel and a concrete Rgb at (6, 12). It then saves a plain bitmap and a 300×216 scaled one. As a separate section, it saves a 301×217 bitmap and tries a zero width. The 300×216 save overlaps with the odd-size save. The scrolled path is exercised by both scaled outputs, and the Rgb and bit-depth assertions are about the bitmap writer rather than about whether the scroll offsets are ignored or applied. So I'll drop the CLUT pack, the BitsPerPixel and ColourAt checks, and the 300×216 save. The plain save stays, because it pins the unscrolled behaviour: border 4 at (0, 0), index 0 at column 293, border at 294, and colour 7 at row 19. The 301×217 save becomes the only scaled check. I'll make the test name say that snapshots apply at any size.

The scaled checks then need to carry the scroll evidence that the 300×216 output used to carry. The odd image already asserts index 7 at (6, 18), which matches tile (1, 1) ending earlier once offset 5 applies. I'll add a check that row 22 at column 6 shows 9, the colour painted by tile (2, 1). Because the 217-row output is scaled slightly differently from 216, I'll pick a row probably well inside that colour 9 band rather than the exact edge at 19 that the old unscaled-height check used. That keeps the test from depending on rounding. The width check of 301 and index 4 at column 300 stay. They cover the half-byte row end that an odd width produces, and the comment saying so moves next to the save call.

The zero-width save stays as an expectation of failure. I'll move it up with the other saves, so that all the output streams are declared together and the assertions follow in one block. The edge cases still covered are the last half byte of an odd row, a border pixel at the far right, the boundary between index 0 and the border at 293/294, and a rejected zero size.

RecordingCanvas::Clear only empties the two vectors. I'll write it on one line, with both clears joined by a comma. Its behaviour is the same, since both containers still end up empty.

Nothing outside the tests changes here. The same tidying is happening in the other test files, and it doesn't affect how this file builds. Once trimmed, the snapshot test should still fail if SaveBitmap starts applying the scroll offset, if SaveBitmapScaled stops applying it, if an odd width loses its last pixel, or if a zero width is accepted. Those are the behaviours worth keeping locked down.